When a mind map import is given a well-formed XML document that is not of the expected format, such as an OPML file opened as FreeMind, or an OPML file with no body, the import fails silently. It returns false with no error at all, so the user gets no explanation. The import should instead report an error whose reason names the document's root element, so the user can see what kind of document they actually opened. The tests should check this, and should also check that parser errors carry the offset at which they were found.

Right now CustomMindMapImporter::importMindMapFromData reports three kinds of failure. Empty data gives false. Malformed XML gives false with the parser's error, whose failureReason is "offset " followed by the position. A well-formed document that handleRootElement rejects gives a bare false and leaves the Error untouched. That third case is the problem. The caller cannot tell "nothing to read" apart from "this is a different kind of document", and the user sees no message. The header comment even documents this "false without an error" behaviour, so that comment has to change along with the code.

I'll fill in the error at the point where handleRootElement returns false. The document is still parsed at that moment, so I can read document_element().name() before the _document.reset() that follows a successful import. I'll build the error with MakeAppError, using the existing localized "map_import_error" as the description and a new localized "map_import_foreign_root_reason" formatted with the root name as the reason. Reporting the root element is more useful than a generic "wrong format" message, because "opml" or "html" tells the user what they actually picked. I'll also add a public ForeignDocumentErrorCode constant on the class, so callers can tell this case apart from the parser's errors, which use TwkxMindMapReader::XmlErrorDomain. The localization string needs an entry in the string tables, and that still needs a look. An alternative would be to let each subclass's handleRootElement set the error itself, but reporting it once in the base keeps every format consistent.

There are edge cases. Empty data still returns false with an empty error, and the "Empty" case has to keep checking that. A comment-only document is rejected by the parser, so it stays a parser error. An OPML document with a head but no body has root "opml" and is now reported as foreign, even though it is the right format. I accept that for now, because the reason still names what was found.

In the test, the boolean parserError can't express three outcomes, so I'll replace it with a string. An empty string means no error, "parser" means a parser error, and anything else is the expected root name. For parser cases the test should also pin that failureReason starts with "offset ". For foreign cases it should compare failureReason exactly against localizedFormat of the same key with the root name. To do that the test needs to include platform/Localizer.h.